After a sort in the in-memory worksheet, each moved row keeps the heap block it held in the old order. The sorted rows therefore end up scattered in memory, and later top-to-bottom passes over the sorted range run slower than they should. Sorted rows should end up close together in memory, in their new order.

In MemoryWorksheet::sort, each row piece first has its formulas translated by the row offset. Its destination row is then fetched with st.make_row(first + i). When that target is empty, the code move-assigns the whole piece into it. A move assignment hands over the piece's existing buffer, so each sorted row still lives in the block it was given in the old order. A walk down the sorted table then jumps around the heap. The non-empty branch already inserts elements into the target with move iterators.

For the empty case I'll use assign with move iterators instead. That makes the target allocate a new block. Because the loop runs in the new row order while the old pieces are still alive, the allocator probably hands out neighbouring blocks in sorted order. The cells are still moved, so the only added cost is one allocation per row. The non-empty branch stays as it is. A test should check that cell values and translated formulas come out the same as before, both for fresh target rows and for rows that already had cells. Locality can't really be checked in a test.